Saving a copy of an office document grows its store-argument list in place when a password is given. That mutable sequence access is clumsy and is probably discouraged or warned about by newer office SDKs. I want the arguments built cleanly in one go, with identical store behaviour with or without a password.

Today the lambda in OfficeDocument::saveCopy builds a sequence holding FilterName and Overwrite. If the password is non-empty, it calls realloc to add one slot and writes the Password property through the sequence's non-const operator[]. That element access is probably the part newer UNO SDKs deprecate in favour of explicit array access. It also leaves a mutable sequence behind, only to append one item.

I could switch to getArray() after realloc, but that keeps the grow-then-patch shape. It is simpler to make the two shared PropertyValues, filter and overwrite, once. Then I choose between properties({filter, overwrite}) and the same list plus Password, and keep arguments const. The order stays FilterName, Overwrite, then Password, and an empty password still adds no Password entry. A test should save a copy both with and without a password, check that both stores succeed, and check that only the protected copy needs the password to open.